The startup benchmark takes far longer than it needs to. After each measured launch it closes the program's window and then waits for the process to end, and under Wine a process lingers about two seconds after its dialog closes, so every run pays that wait for nothing. I also want a quick way to compare just two programs from the build tree head to head. The tool should print each one's times and the median of the paired ratios, so I can see what a change to the installer costs without running the whole benchmark.

Right now TimeToFirstWindow stops the clock once a visible top-level window appears. Then it posts WM_CLOSE and waits up to WINDOW_TIMEOUT_MS for the process, and it fails if the process does not end. SettledPeakKb does the same teardown after reading the peak working set, except it ignores whether the wait succeeds. Neither measurement depends on how the process exits. The elapsed time and the peak are both taken before teardown. Under Wine that graceful exit costs about two seconds per launch, and across many paired runs that adds up.

The fix is to end the process with process.Kill() as soon as the measurement is in hand. In SettledPeakKb I can just return PeakWorkingSetKb on the still-live handle and let cleanup happen afterwards. I should check that the process wrapper's Kill, and whatever its destructor does, leave no stray processes, and that nothing gets in the way of the next launch. The PAUSE_MS sleep at the start of TimeToFirstWindow probably still covers any leftover teardown. One small loss: we no longer catch a program that fails to close on WM_CLOSE. That was never what this tool measures, so I am fine dropping it, and I will update the comment to explain why we kill the process.

For the head-to-head mode, main checks for "--compare" with at least two paths and hands off to a separate CompareOnly routine. That routine reuses the existing pieces: BuildPath, Compare, PrintTimes, Median and Percentile. The optional run count is clamped to at least 2 and rounded up to an even number, just as main rounds its own count so the paired ordering balances. The default is 24. One untimed launch of each program first warms the file cache. The output is both sets of times and the median paired ratio with its middle-half range.

To test it, a run should finish about two seconds faster per launch under Wine with unchanged numbers. "--compare" on two programs should print both sets of times and a ratio near 1 when the two paths are the same program. An odd run count such as 5 should round up to 6.